Stopping a run today does not clearly say that it was stopped. A stopped ETag computation ends silently, with no last status line saying why. A stopped verification reports "Verification failed". A stop during the folder walk even reports a count mismatch, or "OK" if the files counted so far happen to match. Users can't tell a stop from a real failure or a real success. Every stopped run should end with the result "Stopped by user". A stopped ETag computation should also show "Stopped by user" as its last status line. The stop-point test should hold the front ends to this.

The stop-points test replays a full run and raises the stop request at every report in turn. It then predicts what the stopped run reports and what result it gives. For an ETag progress stop it expects nothing more at all: no verification, and the ETag file left as it was. For entry-status and inflate-progress stops it expects the "Stopped" log lines and then "Verification failed". For a folder-walk stop it recounts the regular, non-.DS_Store files whose status lines came before the stop. It formats kCountMismatchFmt against kArchiveFiles, or expects "OK" when the count already matched. So the test pins the engine to treating a stop as whatever failure or success the partial work implies. That is the behaviour users find misleading.

I want one answer for every stop: the result "Stopped by user". The alternative would be to keep the failure result and only add a log line. But then a folder-walk stop could still come back "OK", and the front end could not tell the cases apart without parsing logs. A dedicated result is simpler to check, and it reuses the text the inflate path already logs. The ETag computation should use the same kStoppedByUser text as the walk. It reports it as one final status line before returning false, so the last thing on screen explains the end. The computation still returns false, writes no ETag file and logs nothing.

In this test, the ETag case gains an expected status line "Stopped by user" after the stop point. The entry, inflate and folder-walk cases all expect "Stopped by user" as the result. The folder-walk recount goes away, and kArchiveFiles goes with it. I should check whether kCountMismatchFmt and WhoReported are still used elsewhere in the file before dropping anything more. The header comment changes too. The ETag tail is now a status line, so the rule becomes "no other status line after it". A stopped verification's result is named there as well.

Other places must follow. The ETag unit test expects one extra call ending in "Stopped by user". The soak test's stop step expects the new result. The engine's verification path must actually return "Stopped by user" on every kind of stop. This test then pins the exact report sequence and result for each stop point in all three modes. Its existing checks that no stream or descriptor is left open stay in place.